Walking a very deep directory tree takes time that grows with the square of its depth. Every entry carries a full copy of its path, and callers then check files inside a folder by its whole path. A tree 40,000 levels deep should walk in about the time of a flat tree with as many entries. Callers that look for files such as Cargo.toml and src inside each folder should keep that linear cost.

Today `WalkEntry::path` is a `std::string` built by `join` from the parent `Folder`'s own stored path. At depth d, each entry copies about d path components, so a deep chain costs quadratic time. Callers make it worse: the nested-package search calls `stat` on `folder + "/Cargo.toml"` and `folder + "/src"`, and the kernel resolves the whole path again each time. Being iterative spares the walker a recursion limit but not this cost. So I keep one path buffer in `State`, in which each `Folder` holds only its prefix length. The entry's `path` becomes a `std::string_view` into that buffer, so appending a name costs only the name's length. I also add `type_inside_last_entry(name)`, which asks through the open folder when the walk has just entered the last entry and otherwise falls back to a path lookup.

The catch is lifetime. The view is valid only until the next `next()`, and I document that on the field. Callers that keep paths, such as `collect_modules` and the package search, now copy them into a `std::string`. `names_folder` needs a string for `stat`. `entry_error` takes a `string_view`. The new query follows links and must return nullopt for a missing name. The package check requires `src` to be a directory, as the old `is_folder` did, and `Cargo.toml` only to exist. For the entered case I track `entered_last`. A link that names a folder is not entered, so the query falls back for it. Tests should cover a very deep chain finishing within a bound, paths that read correctly after ascending and descending again, and the query both for entered folders and for links to folders.